When the FTP server refuses to write a page directly, yet the listing shows that page as the user's own and writable by its owner, the page is still replaced through a temporary file. The listed owner may be a different user with the same name. The page should instead be kept, with a message saying the owner's reading cannot be confirmed.

KeepReaders passes the replaced page and WhatWasMade to Lost. When the page's owner matches the new file's owner, or the user when the new file shows none, that owner probably counts as a reader who keeps reading, so the replacement goes ahead. The listing can mislead here. proftpd lists a virtual user's files by its name, and fake owners look the same for every file. If the server refuses a page whose mode has the owner-write bit (0200), the named owner cannot really be us.

So when there is a refusal, the mode has 0200, and the owners match, I clear the new file's owner and call LostReaders with an empty user name. The owner then lands in the "cannot be confirmed" case. A read-only page (0400) owned by the user is different: read-only already explains the refusal, and the test should still see it replaced. The fake-owners message now has to name the owner (ftp) alongside the group. A new case, a 0600 page listed as nobody's, should be kept with that message.